When the dispensing location changes to one that keeps no inventory row for an item, the item's fixed charge disappears from the line and the amount is priced wrongly. The fixed charge should follow the item, whichever location's row records it. When several rows hold one, the same charge should come back on every run.

Today `GetFixedCharge` selects `COALESCE(FixedCharge, 0)` from tbInvent by both ItemID and LocationID. When the dispensing location (for example 109 in the new form test with switch 89 off) has no row for the item, `queryFirst` finds nothing and the line carries no charge. A row that exists at the location with a zero charge also hides a real charge kept elsewhere. I drop the location from the WHERE clause and move it into an ORDER BY with LIMIT 1 so that one row is picked. Rows with a non-zero charge come first, so a zero row never shadows a real charge. Among those, the dispensing location ranks ahead of `kMainPharmacyLocation` (from components/Locations.h), and the rest follow by LocationID so the result stays stable.

The header comment for `GetFixedCharge` and `GetFixedPrice` has to be rewritten, because only the fixed price stays tied to the posting location. Tests should cover these cases:
- A zero row at the dispensing location falls through to the next rows by location id.
- A location holding no row still gets the charge.
- The dispensing location's own non-zero row wins.
- The main pharmacy comes before other locations.
- An item with no charge anywhere stays at 0.00.